A service that keeps answering "wait" (a limit with a short Retry-After, or repeated 5xx) can keep one request retrying with no end. The total waiting for a single request should be bounded to about an hour. Past that, the request fails with a message saying how long it waited and that the next run continues.

Today decideRetry judges each answer on its own. RetryPolicy caps a single wait through longestWaitSeconds, and maxLimitRetries caps limit answers that give no usable wait. Nothing adds up the waits of one request, so a 429 that keeps stating a small Retry-After can make it wait again and again. I move the existing logic into an internal decideOne and wrap it. When the result is Wait, the wrapper checks a new RetryState.waited against maxWaitInAllSeconds (3600). At or above the bound it returns Fail with a new waitedInAll flag. Otherwise it adds the wait's seconds and returns the decision. Putting this in one wrapper is simpler than threading a total through every branch of decideOne.

The check runs before the wait is added, so a request at 3599 seconds still takes one more wait and may go a little past the bound. ServiceClient::get throws a ServiceError on waitedInAll, giving the minutes rounded up. The tests should fix the edge: a 429 at exactly 3600 seconds fails with waitedInAll, and a 503 at 3599 still waits. Rows whose state leaves waited at 0 should behave as before.